When a command fails, the error message echoes the name it was given in full. A name of several hundred characters swamps the message, so the code and its explanation get lost. Echoed names should be kept to a readable length and marked when they are cut.

Right now `check` writes `what` straight into "ostrel: <what>: <code> <text>" and does not bound its length. So `get` with a 300-character name prints all 300 characters before the code. I want to cut at a fixed budget, 80 bytes by default, and end with "…". The cut has to land on a character boundary, because slicing UTF-8 at an arbitrary byte would leave half a character in the terminal. I take the cut point at `most - 1` and step back over continuation bytes (top two bits 10) until I reach a lead byte. Text that already fits comes back unchanged. The result can come out slightly over `most` bytes, since the ellipsis itself is multibyte, which is why the header comment should say "about". With `most` of 0, `most - 1` would wrap, so the default value has to stay sensible.

I am doing the shortening in `check` rather than at each call site, so every failure message benefits at once. The header needs a declaration with the default argument. The test should run `get` with 300 'x's and expect status 1. It should also expect a run of x's followed by "…: 2003", and check that no run of 100 x's survives.